Converting a host path to a Windows path fails when the path reaches its folder through a symbolic link, such as a path under the prefix's dosdevices drive links. No drive matches, so callers get an unusable path. Such paths, including ones to files not yet created, should map to the right drive.

Today WindowsPath takes the host path only through QFileInfo::absoluteFilePath and compares it against the drive folders found under WinePrefix()'s dosdevices. Those folders are resolved through their links, but the incoming path is not. So a path that goes through the c: link, or through any other symlinked folder, never matches the drive it really lies on. Calling canonicalFilePath on the whole path is not enough. It returns an empty string for anything that does not exist, and paths for files about to be saved often don't exist yet.

So I'll add a small helper in the anonymous namespace. It cleans the absolute path and walks up until it reaches a part that exists, gathering the missing tail as written. Then it canonicalises the existing part and appends the tail. The edges are the root and the walk up to it. Truncation must keep at least "/", and when the existing part is "/" the tail must not gain a double slash. Paths not starting with '/' still pass through unchanged. A test should check that a file reached through the dosdevices c: link maps to C:\, and that a missing file below it does too.